The wx front end does not keep up with what the dialogs do. When the user types into the Simplimax salient box, the zero count opposite it does not update on screen. A box that is rejected twice in a row does not get the focus back. Colours that a dialog gives its own controls are ignored. Long static texts are not wrapped. Edit boxes accept any characters and any length, and read-only boxes can be typed into. Under GTK, message boxes show no icon, so an error looks the same as a warning or a question. The windows should behave as the dialogs intend.

The window mirrors a CDialogEx's control table into wx widgets. On wxEVT_TEXT it calls SyncFromWidgets and nothing more, so whatever a text-change handler writes into another control stays in the table and never reaches the screen. The dialog layer now runs an edit's text-change handler from SetControlText when the text differs. So after pulling the widgets in, I also push the table back out with SyncToWidgets, but only while a dialog is present and has not ended. The m_syncing flag still keeps the SetValue calls made during that push from starting the process again.

SyncFromWidgets has a problem of its own. It walks m_widgets in id order and calls SetControlText for every edit box. If the salient box's handler updates the zeros box, a later iteration can write the zeros widget's old value straight back over the update, and that write would fire handlers as well. My fix is to collect the texts first and skip any that already match the table. I apply them only after the checks, radios and selections are set, so the only boxes written are the ones the user actually changed, and a handler's write to another box stands. Changing only the loop order would not help, because the stale value of the other box would still be written.

Focus is tracked by comparing m_focusControl with the last id I acted on. When the same box fails validation twice, the id does not change and SetFocus never runs. GotoDlgCtrl now counts its calls in m_focusRequests, so I compare counts instead and refocus on every request, but only if the target widget exists and is shown.

Colours used to follow markedRed alone through m_marked. ControlState now also carries optional textColour and backgroundColour, and the red mark takes priority over them. I store the pair actually applied per control and touch the widget only when it changes. On first sight, a control with no colours at all is just recorded, so widgets keep the desktop's colours and no needless Refresh happens. The red mark uses white text on RGB(255, 0, 0), as before. Values are converted with GetRValue, GetGValue and GetBValue; it still needs a check that these are available in this build.

At creation, edit boxes honour the new ControlSpec fields: wxTE_READONLY, a digits-only wxTextValidator and SetMaxLength. Static texts with wrap record their width in pixels, and after SetLabel they are re-wrapped to that width. A new label otherwise ignores the line breaks it needs. Initial wrapping at creation is a separate question I should look at. For message boxes I switch to wxGenericMessageDialog, which draws its own icon; the native GTK dialog shows none. The answer mapping to IDYES, IDNO and IDOK stays as it is.

The templates need the new fields: digit boxes for sizes, bootstrap samples and the missing-value code, the code limited to five digits, and the number of groups left free. A test should type into the Simplimax salient box through the real widget. It should check that the zeros box then reads the variables-times-factors total minus the typed value, and that restoring the old text restores the old zero count. Tests for refocusing after a repeated rejection and for digit-only input would be worth adding too.